Audio capture of a single application misses apps that play through PipeWire directly. Their playback streams carry no process id, so they are never matched to the app the user picked. Their audio should be captured like any other app's. Listing sink inputs should also report the process, name and binary for such apps.

Right now considerSinkInput gives up as soon as a sink input has no processId. PipeWire puts the process id, application name and binary only on the client of an app that plays through it natively, not on the stream itself. So those streams never reach the monitor lookup, and the app goes silent. The fix is to fall back to the client's properties. Streams made inside the server have no client, and I still skip those. When the process id is missing but there is a client, I ask the server for that client's info. The answer arrives asynchronously, so I keep each pending lookup, holding the owner and a copy of the info. I use a std::list for them so that the pointer I pass as userdata stays valid while other lookups are added or removed. This is also why the FIFO deque that monitorLookups_ uses will not do here.

When the lookup is done I copy the info out, remove the entry, and re-run considerSinkInput only if a process id turned up. That avoids looping on a client that also has none. If the client is gone, or the request fails to start, I drop the entry. open's settle wait has to count pending client lookups too, or it could stop waiting before the app is tracked. The completion step should fill only the fields the stream left empty. A test should pin that down: a stream with no pid and a client pid gets the client's values, and an existing stream pid is never overridden.